This source file, and others in the project, no longer match the formatting convention we want to enforce. Many lines run well past the column width the rest of the codebase expects, wrapped arguments and chained calls use a shallow continuation indent, and constructor initializer lists are packed onto one line. That makes diffs noisy and reviews harder whenever someone's editor reformats on save. Please bring the file into line with the convention so that running the formatter over it yields no changes. Runtime behaviour, error numbers and message texts must stay exactly as they are.

Right now the file is laid out for a wider column limit than we want. Several `throw AppError(ErrNo::Unreachable, ...)` calls in `handle()`, `Conn::query` and `Conn::execute` sit on one long line. The assignment to `lastErrorRef()` in `Conn::open` wraps at a wide column. The continuation of `kNoCurrentRow` is indented by four spaces. The `Rows` constructor puts `m_columns` and `m_data` on one initializer line with a trailing comma. The cause is formatter settings, probably a looser column limit and a four-space continuation indent, that no longer match what we want. Nothing in the logic is wrong.

I am treating this as a purely mechanical reformat. Under the new style, continuation lines get an eight-space indent. Constructor initializers go one per line with the comma leading. Argument lists that overflow break after the last argument that fits and align the remaining arguments under the first. Long right-hand sides break after the `=` and take the deeper indent. I could hand-edit only the worst lines, but that leaves the file half-conforming and the formatter would churn it again on the next touch. Running the same style over every affected source in one pass is better. The mail-sending code and the session/university-list code need the same treatment: the `SendMail` signature, the `.arg(...)` chains, the `UnivRow` brace initializer and the `kCp1252High` table are reformatted in the same way.

The main risk is string literals. The "Item cannot be found in the collection..." message for error 3265 is built from two adjacent literals. The `kNoCurrentRow` text is split the same way. Adjacent literals concatenate at compile time, so re-indenting them is harmless as long as no character inside the quotes moves. The spaces at the split points must stay where they are, at the end of the first literal. The `.arg(column)` that moves to its own line still binds to the same `QStringLiteral`. In the university query, the formatter re-splits one literal into two. The split falls right after `femailid`, with a trailing space kept before the closing quote, so the SQL text should come out identical. I will read it carefully.

No identifiers, error codes or control flow change. `isDroppedLink`, `linkBroken()` and the `translate(q.lastError(), false, sql)` paths keep their exact arguments. The `kCp1252High` values only shift indentation, so the table contents and their order must be checked to be byte-for-byte the same.

For verification, the existing tests around `Rows::columnIndex`, the connection error messages and the mail result reasons should pass unchanged. Those tests pin that message texts and error numbers did not move. Ideally a format check runs the formatter over these sources and fails on any difference, so the convention stays enforced instead of drifting again.